The results list shows sizes as raw byte counts ("1234", "3000000"), which are hard to read. Links that have not been checked, and dead links, show a size of 0 as if it were known. The same dead song found on several sites takes one row per link. The "found" counter counts songs, not links, and nothing explains the difference. Wanted: sizes shown in readable units, with the exact byte count on hover. No size shown when it is unknown. Dead links of one title grouped as one dead song. The found counter should say on hover how many links and how many songs there are.

Right now `TResultsModel::Shown` turns every non-picture number into `QString::number`, so the size cell holds plain bytes and the tooltip holds the `ReadableSize` form. That is the wrong way round for reading the list. It also means a dead link, or one not checked yet, shows whatever number its size holds, most likely 0, as if it were a real size. I want the cell to hold the readable size and the tooltip to hold the exact count with digit grouping. When the number is not positive, the cell should be empty and there should be no tooltip at all. Treating "no size" as empty seems better than inventing a placeholder, because the status column already says why.

The grouping comes from `TSearchSession::SongKey`, which is title plus size, and from `LinkChecked`, which only calls `JoinSong` for verified results. A dead link has no real size, so two dead copies of the same title need not share a key. Each one also stood alone. I plan to give failed results a key made of the title only, with a marker in place of the size. I also plan to let every checked result join. `Sources` should still count only links that answer, so only a verified joiner updates it. `SourcesOf` should return a result alone only when it is not checked yet. The sources tooltip on a dead song's row needs different words, since "the best first" makes no sense for links that gave no answer.

Because one row now stands for a song, the found label's "showing N of M" counts songs, and that can puzzle someone who counts links. In `ShowCounters` I can give `lblFilesFound` a tooltip, and the same text as its accessible description, naming both counts. I set it only when the text changes, as the label's text already is.

In this test file the expected strings move to the new forms. The verified 1234-byte row reads "1.2 KB" with tooltip "1,234 bytes", and the failed row's size is empty. The five-byte row after the sort reads "5 bytes". The popular lines become "2.9 MB" and "7 bytes". That 3000000 shows as 2.9 MB suggests `ReadableSize` uses 1024-based units, which is worth checking. The accessible text of the size column follows the shown text, so the popular-lines table changes with it. The sorting test still expects the same row order, so I should confirm that sorting by size uses the raw number rather than the shown string. Otherwise "5 bytes" and "1.2 KB" would sort as text.

The filter test should pin down the new counter tooltip, "Links found: 4, songs: 2", next to "showing 1 of 2". On the session side, a test should add a second dead link with an existing title. It should then check that the new link does not stand for a song, that its sources are both dead links, and that the song count does not grow.